The HZXM live path keeps its own private copies of logic that is generic to live media: the per-stream video statistics and backlog limit, the one-time "ask the engine to clear its cache" check, and the reopen marker sent up after a cache clear. HZXM should use the shared version of this behaviour so it cannot drift from the common code, while acting exactly as it does now. Separately, when a camera's media connection drops, the notice sent up should carry the text "媒体连接断开", not just the cause code.

Today `OnRecvData` finds the camera and returns if `bCacheCleared` is already set. It then computes `BacklogLimit` from `tStats` with `NPC_D_PVM_DP_HZXM_CACHE_FACTOR` (20) and returns while that limit is zero or less, or while `d.dwChannel` is below it. Otherwise it sets the flag and sends `SendNetReqClearCache` only if `bProTcpConnIdKnown`, then logs. `OnRedirect` clears the flag and builds a zeroed frame head with `NPC_D_MON_MEDIA_TYPE_STREAM_RESET` plus 20 zero bytes. It logs and sends that up before resetting the media buffer. The stats struct and the marker length sit in the protocol header, yet none of it is HZXM-specific.

I am moving all of this onto the common media-stats module. `OnRecvData` keeps only the camera lookup and its own log line, and calls a backlog check that takes the connection, the stats, a pointer to the once-flag, the backlog value and the factor. The check returns whether it asked for a clear. `OnRedirect` calls a shared reopen-marker sender. The shared check has to keep every detail: 64-bit arithmetic, no action while the limit is unknown, a request sent only once per clear cycle, and a send only when the TCP connection id is known. The flag must still get set when the id is not known, as it does today. I still need to confirm that the shared marker sends the same head and 20 bytes, and whether it logs the old "Reopen Recoder" line. `tStats` must now use the common stats type.

For the notice, I override `MediaLostText` to return "媒体连接断开". The existing loss test should assert that text as well as cause 1. Tests should also pin that the clear request goes out once at the limit and not below it, and that a redirect re-arms it and sends the marker upstream.